Changing the main account's user name, password or real name can leave it broken. If any of these values holds a line break or another control character, the old user loses its entry in the local password file and the new entry is never written correctly. The update should refuse such values before it changes anything, say why in the log, and let callers see that it failed.

Today CAppContext::UpdateMainIdentity returns nothing. Under the g_CRegistry_CS lock it updates the registry, then calls CInit::DelPasswordEnt(oldUser), then AddUser(newUser, password) when the new user is not empty. Every value ends up in line-based INI or password files, where an embedded newline would start keys or sections of its own. By the time the add goes wrong, the delete has already happened. So the check has to come first, before the registry or the password file is touched. Checking only some of the fields would leave gaps, so I check all three: newUser, password and realName. I use the shared HoldsControlCharacter helper, which treats anything below 0x20 and 0x7F as a control character. When a field fails, I log which one under the "Identity" tag and return false.

The dialogs can already catch this through MainIdentityFault. This check is a last guard for other paths, such as a settings import, and it keeps the function's state untouched when it refuses. The signature changes from void to bool in the base class and in the CShellContext override. The shell version must not call ReconfigureClients after a refusal. A test should confirm that a newline in any of the three fields leaves both the registry and the password file unchanged and returns false, and that clean values still return true.